When two processes use the same dictation history file, each one saves its own in-memory list over the file. Entries the other process added are lost. Every save should keep entries another process wrote, so that history from both survives.

Today HistoryStore keeps entries_ in memory, loaded once from history.json, and save() writes that whole list back to the file. A second store on the same file, the way a second process would have one, loaded its copy earlier. Its next add or edit then overwrites whatever the first store wrote since. I want each save to reload what the file holds under the lock, apply just this store's change, and write the result. So save takes a callback that mutates the freshly read list, and add, updateRenderedText and the rest pass their edit as that callback. Reloading entries_ on every call is the other option, but the point is the write. entries_ can stay this store's own view since load, and the class comment should say so.

A test should put two stores on one directory. One adds a, the other adds b, then the first edits a. The file should then hold b first and the edited a second, while first.entries() still has one entry. The DataFile side probably needs a look too: writers under the lock could also clean up orphaned temporary files left by a writer that died.